The size distribution chart and the velocity profile chart each carry their own identical copy of the helper that picks a 1/2/5×10ⁿ axis step. A fix to one copy could easily miss the other. The charts should share one definition so both keep choosing axis steps the same way.

Today size_distribution_chart.cpp and velocity_profile_chart.cpp each have a file-local NiceStep. Both are identical. Each takes the power of ten at or below `raw` from floor(log10(raw)), returns the first of 1, 2 or 5 times that power that is at least `raw`, and otherwise returns ten times the power. The duplication is the only problem. The behaviour is fine as it is. I considered a small dedicated maths header, but both charts already work with the chart panel code, and that module already holds shared chart helpers such as ChartLegendText. So NiceStep gets declared in chart_panel.h and defined in its source file, which now also needs <cmath>. Both chart files include dialogs/chart_panel.h and drop their copies.

The edge case is non-positive `raw`. log10 of zero or a negative number gives no useful power, so the declaration states the precondition `raw > 0`. The existing callers probably already respect it, but that needs a check. Both copies sat in local scope, probably an anonymous namespace, so I still need to confirm that no other translation unit defines its own NiceStep that would now collide at link time. A test should pin exact outputs: an exact power of ten maps to itself, values just above 1, 2 and 5 times a power round up to the next mantissa, and fractional inputs like 0.03 go to 0.05.